The translation service reads its language files with the module's own small XML reader, while other parts of the tools already use the shared foundation XML document. That gives two parsers with different rules and error texts for the same kind of file. Language discovery and loading should read files through the shared document, as the settings import and product description are doing. Existing language files must behave as before: a valid file is listed with its name and code, a broken file is skipped with a warning that gives the reason, and every Text entry with a source still ends up in the table.

Today `Initialize` walks the folder and loads each file into a `vxmod::XmlDocument`, capped by `kMaxLanguageFile`. It rejects the file unless the root is named VXLanguage, compared without case, and then reads `name` and `code` from the root. `LoadLanguage` loads the file again, loops over the root's child nodes, keeps those named Text that have a `source` attribute, and maps source to the child's text. Both paths log `document.Error()` on failure. The aim is to drop this tree-based reader here and in its sibling files, so that the module's own XML code can probably go once nothing else includes it.

The foundation `VXXMLDocument` is cursor-based, not a tree. So in `Initialize` I load with `vxmod::V(path)`, use `FindElement(u"/VXLanguage")` both to check the root and to place the cursor there, and read the two attributes with `GetAttribute`, converting back with `vxmod::W`. In `LoadLanguage` I make the same root check, which the old code skipped, so a file whose root changed between discovery and selection is refused. Then I loop `FindChildElement(u"Text")`, and between `EnterElement` and `LeaveElement` I read `source` and `GetElementText`. Keeping every enter paired with a leave matters, or the next child search starts from the wrong level. Duplicate sources still resolve to the last entry, because the map assignment overwrites.

Some behaviour may shift, and I want to check each point. The old name match ignored case. Whether `FindElement` and `FindChildElement` do the same still needs a look, because a file that says vxlanguage or text might stop loading. The 4 MiB cap goes away, so I should find out whether `Load` has its own limit. And when the file parses but the root is wrong, `ErrorText()` is probably empty, so the warning could end in a bare colon. The product-info code substitutes "unreadable" in that case, and I should decide whether the translation warnings need the same.

Tests should use a folder with one good file, one file with a wrong root and one malformed file. They should confirm that only the good file is listed, with its name and code, and that the other two are logged. For loading, a Text without `source` must be skipped, texts and sources with entities must come through decoded, a duplicate source must take the later value, and element-name casing must have its behaviour pinned down.